Every long-running calculator operation, such as the prime tests, factoring, factorials, combinations and the inverse trig functions, can only be cancelled because a cancellation token is handed down through each engine entry point and key handler. This threading clutters every signature, and any new operation or helper has to remember to carry it. That becomes harder once work is split across a worker pool. The wanted outcome is that each event still has exactly one token that all of its long work observes, without every engine method having to accept and forward it. Cancelling any long operation must keep working exactly as it does today.

Right now every engine operation takes a `const CancelToken&`: `RunAction`, `MenuCommand`, `OperatorKey`, `EqualsKey`, `Evaluate`, `BinaryResult`, `TrigFunction`, `MathFunction` and `NumberTool`. Most of them never read it. They only forward it until it reaches a big-number routine. In `NumberTool` the token goes to `IsProbablePrime`, `NextPrimeAfter`, `PreviousPrimeBefore`, `FindBigFactor`, `FactorAll` and `RandomPrime`. Elsewhere it reaches the combinations, permutations, factorial and arc functions. The parameter carries no per-call meaning. It is just the one token of the event, passed hand to hand.

Since `ApModel::Run` is the single place an event enters the engine on its thread, I'll have `Run` make the event's token the thread's current one (cancel.h). The engine then asks `CurrentCancel()` at the point where a routine needs it. The routines themselves keep their explicit token argument, so the big-number layer stays testable and independent of the engine. Only the engine methods drop the parameter. I considered storing the token as an `ApEngine` member instead. I'm not taking that route because the product code in the bignum layer is starting to split work onto a pool, and a thread-scoped token is the more natural thing for that layer to reason about. How pool workers see the token still needs a look.

What else changes: the header declarations, the comment at the top of the engine header explaining where the token comes from, and every call site. `MenuCommand` calls `NumberTool(id, read ? x : RR(0))` and `Evaluate` calls `BinaryResult(x)`. The entry and key handlers not shown here, and `ApModel::Run` itself, probably need the same treatment, and I need to check that nothing still passes a token in. In `kToolIsPrime` the `x >= 2 &&` short-circuit means the token is only fetched when the test actually runs, which is fine. `kToolRandom` still runs with `RR(0)` when the display is unreadable.

Tests should pin down two things. First, cancelling a long Factor, Factors, NextPrime or factorial from another thread still aborts it, and the error path lets the cancellation propagate rather than turning it into an error text. Second, after `Run` returns, the thread's current token no longer refers to that event, so a later event cannot be cancelled by a stale token. A run with no cancel requested should give the same results as before.